The monitor's list of registered repositories keeps entries whose folders were deleted or moved, and today nothing in the command-line tool cleans them up. I want a prune command that first reports what it would do to each entry. Only on explicit confirmation should it drop the missing entries and re-record the moved ones, and the running app must then pick up the new list.

The header declares commands such as runRepos, which lists entries and can check them, and runBlock and runUnblock, but nothing acts on what a check finds. I am declaring runPrune(bool apply) next to them. The dispatcher gets a "prune" entry that takes no folder and accepts "--yes", which sets a new Options::yes flag and passes it on as apply. Without the flag the command only reports. With it, the command removes missing entries and re-records moved ones in a single locked write, so a concurrent writer cannot interleave halfway through. The check logic should probably be shared with runRepos --check, and the locked write still needs a look.

After writing, the app must reload the shared settings. So I am adding broadcastDefaultsChanged, which sends DefaultsChanged on the session bus the way the service does. It flushes before the connection closes, so the signal gets out of the process. It returns false and fills in the reason when there is no bus. Tests should pin down three things: the dry run leaves the settings untouched, --yes applies both removals and re-records, and the reason is reported when no session bus exists.